Our tests reach straight into the main window's controls: the tooltip and day-cursor tests read and drive `form.Button1`, `form.Image1`, `form.Edit5`, `form.ComboBox1` and the rest as public members of `TForm1`. This ties every test to the window's data layout. It also keeps those controls part of the form's public surface when they are really its internals. The form should be free to keep its widgets private. Tests should still reach the same controls in one uniform way, and every check they make today should pass unchanged: the tooltip texts, the cursor columns, the frame pixels and the focus moves.

Today each test in this file names the window's widgets as fields of the form object. `ToolTipAt(*form.Image1, ...)`, `Click(form.Button1)`, `form.Edit5->setText(...)`, `form.Image1->CursorColumn()` and the `ShowsFrame` helper all read the `QImage` and palette from `form.Image1`. `QApplication::focusWidget()` is compared against `form.Image1` and `form.Edit1`. That only compiles while `TForm1` keeps all of these as public members. So the form's internals are also its interface, and any reshuffle of how it holds its controls breaks every suite.

I want the controls to stop being a public part of `TForm1`, while the tests keep full access to them. I'll go through one accessor, `Ui(form)`, which hands back the window's controls under their existing names. A test then reads `Ui(form).Image1` where it read `form.Image1`. I prefer this to adding a getter per control on the form, which would widen its public API instead of narrowing it. I also prefer it to befriending every test fixture, which spreads knowledge of the form's layout across many classes. One entry point keeps the coupling in a single place. That place is probably next to `FormFixture`, and how it gets at the members still needs a look when I write it.

Some things stay on the form itself because they belong to the window, not to its controls. `form.RunCommand(&TForm1::Button3Click)` and `RunCommand(&TForm1::Button1Click)` stay as they are. So do `form.activateWindow()`, `QTest::qWaitForWindowActive(&form)` and, in the screen tests elsewhere, `form.screen()`. Only widget access moves.

Focus checks compare raw pointers, so `Ui(form).Image1` must yield the very same widget object the form owns, not a copy or a wrapper. Otherwise `ASSERT_EQ(QApplication::focusWidget(), Ui(form).Image1)` would fail for the wrong reason. `ToolTipAt` and `Told` take the widget by reference through `*`, and that keeps working as long as the member is still a pointer.

`ShowsFrame` calls the accessor several times per assertion, so it has to be cheap and side-effect free. It must not trigger a repaint or anything else that would change what `grab()` returns mid-comparison.

The same rewrite has to go through every suite that touches controls. In the screen-change tests, the static helper `DrawChartAndNote` takes a `TForm1&` named `window`, and `DrawnDirectlyAt` passes it its own form `twin`, so the accessor must work on any form, not just the fixture's. The start-up and chart-frame tests need it too, and so does the layout test, where `MainMenu1` and `Edit1` are checked for position and font. Anything that read a form member which no longer stays public, such as a mode field, has to be dropped or reached some other way.

For verification I change no expectation in this file. The tooltip columns are 450, 139 and 140 across, and 450 at 190 under the input note. The cursor steps, the frame rectangles and the 2027 February and March clamps all stay as they are. If the suite compiles against a form whose widgets are no longer public and still passes, the refactor has kept the behaviour.